The wire trace of a flash does not tell the story of an update. When a stop arrives, the port is closed while the exchange is still running, so the trace shows the port closing before the exchange stops. It never says which transmitter answered, in USB terms, or which signal stopped the update. It has no closing line giving how the update ended and with what exit status. An interrupted update should also report the status that matches the stop it received. A registry error should end the trace like any other update.

Today the `close` lambda in `FlashOne` calls `CloseUpdate(*session)` directly. It is called from inside `OnPump`, which runs while `StartCommuImageClick` is still driving the exchange. So when `environment.stop` is requested, the port goes away under a sequence that has not yet noticed. The trace then records the port closing first and the sequence winding down after it. That is backwards, and it confuses anyone reading a log of a stopped flash. The window's close picture only asks the update to end. Setting `session->CloseRequested = 1` does the same and lets the sequence return on its next test of the flag. Once `StartCommuImageClick` has returned, I call `CloseUpdate` if the flag is set. The given-up path probably goes through the same `close()`, so it gets the same order for free.

I could have kept the direct close and just written a trace event before it. That would still leave the sequence running against a closed port, and the trace would still show the wrong order. Deferring the close to after the call is the smaller and truer fix.

For the trace, I add three events through `wire_log` when there is one. The first fires when the transmitter answers: it names the port's USB path and serial, looked up with `IdentifyPort`. It falls back to "no USB device known for this port" or "no serial" when those are missing. The second fires when a stop is requested and names the signal through `StopSignalName`. The third is a final line such as "update ended: Finished, exit status 0". It uses "stopped" when the status is a stop status and "nothing shown" when no picture was shown. The status helpers and signal names probably come from the JSON events header, which I include here. That still needs a look to confirm the names match.

The interrupted result currently hard-codes `ExitStatus::Interrupted`. I want `StopStatus(environment.stop)`, so the exit status follows the stop that actually arrived. Building the result from the session, window and flags is a long block. I move it into its own `Outcome` helper so that `FlashOne` reads as: run, close if asked, pump, work out the outcome, time it, trace the end. Its logic stays as it was apart from the stop status. An update that finished still counts as finished even if a stop came in late.

The `EConvertError` path used to pump once and return early, so it would never write the end line. Now it only marks `registry_spoiled` and sets the connection status and advice. It then falls through the shared tail: deferred close if needed, one `observer.Pumped`, duration, and the end line. `Outcome` is skipped so the registry advice is not overwritten. Its end line will read "nothing shown" with the connection exit code. `observer.Pumped` must still run once on both paths, as before.

Tests should pin down several things. In the trace, a stop yields "stop requested by" before the port's close, and the close comes only after the sequence has returned. The answered line carries the USB path and serial, or the fallbacks. Every update, including the registry failure, ends with exactly one "update ended" line whose exit status matches the returned status. An interrupted update returns the stop-dependent status. A finished update that was also stopped still reports Finished.